Two PIP operations leave the decoder's state wrong. When placing a PIP, a failed write of the window file is ignored: the call returns success and the caller's canvas keeps a PIP the decoder never took. When moving a PIP that has a tour, the relation file is overwritten with only that window's tours, so every other window loses its tours. Both should match the decoder.

In NetworkHdWindowSetPipByRatio the result of NetworkHdWindowConfigFile is discarded and 0 is returned, so *slot keeps the new PIP even when the decoder refused it. On a negative result I will free the canvas and clear *slot. If the canvas was not read in this call (!readHere), I re-read it with readWindowFile so the slot holds the decoder's layout. Then I return -20, the code this path already uses for failures. A test should set up a stored 2×2 wall, script a failing reply, and check for -20, a non-null slot, and no PIPs on either the slot or the decoder.

In NetworkHdWindowMovePipByRatio the tour branch cuts the relations list at the node whose outputId matches pipId and writes that single node. The relation file holds every window's tours, so writing one node erases the rest. I will keep the check that pipId has a relation and then pass the whole relations list to NetworkHdRelationConfigFile. The existing move test's expected file then lists window 1's two tours as well as window 2's.